When no font colour has been chosen, the options dialog's font sample still draws in the stored default as a literal colour. Under a dark theme that makes the sample hard or impossible to read. The colour picker also opens on that literal colour. Both should follow the theme's text colour until the user picks a colour, and picking one should still be kept.

Today ShowFont sets the sample label's Text palette role from ColorFrom(font.color). So the stored BGR value, including whatever value means "nothing chosen", becomes a literal colour. ChooseColor also seeds QColorDialog with ColorFrom of the stored value. The main window and the tag editor have the same problem, and they are moving to TextColorFrom. That helper falls back to a theme colour when the stored value equals kThemeTextColor. I'll use it here with the theme colour from QApplication::palette(fontTexts_[which]), which needs the QApplication include.

For the picker, the natural choice is to reuse ColorFrom or TextColorFrom. Instead I seed it from the colour the sample label is actually showing, so the dialog opens on what the user sees and there is no second theme lookup. Once a colour is chosen, BgrFrom stores a real value. An untouched row keeps the sentinel, so the setting stays "follow the theme" across theme changes. A test should set a dark application palette and check that the sample text is the theme's colour when no colour is stored.